The week entry dialog carries its own copies of the action-input handling: showing the right control for an action, filling the alarm list and time lists, and loading a stored action into the fields. Another entry dialog needs the same behaviour, so it should live once and be shared, not copied.

Today LoadAction(WeekEntryForm&, ...) puts a stored action into one of three places. If UsesActionChoice(input) holds, it goes into form.m_actionChoice. For ActionInput::Mailbox it goes through ActionNumber into form.m_mailbox. Anything else goes into form.m_actionText. That logic is tied to WeekEntryForm, so a second dialog would have to copy it. ActionValue already works the other way round, building the value from an action choice string, a mailbox int and an action text, and it sits in the plan action-input file. So I am placing a LoadAction overload there too, taking the three members by reference. It needs platform/TextTools.h, probably for ActionNumber.

The week-form LoadAction becomes a one-line forward to it. The header comment says that a mailbox plan with no leading number gives 0. A test should check that, and also that alarm-group and alarm-key inputs fill only actionChoice, that Text fills only actionText, and that the members not chosen stay unchanged. Week slot handling and the dialog's time lists and alarm-list filling move to shared helpers as part of the same change.